Every benchmark program sets up its own throw-away profile file and offscreen Qt platform by copying the same lines into main(). This snap-cache benchmark is one of those copies. The copies can drift apart. The snap benchmark should start from the same known default settings as the other benchmarks, so that its figures can be compared and trusted, and it should still leave no profile file behind.

Right now main() builds a temp path of the form lumbrel-bench-<uuid>.ini and points LUMBREL_PROFILE at it. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it removes the file after benchmark::Shutdown(). The file and save benches carry the same block. I'm moving it into a shared helper, BenchProfile, in bench/bench_support.h. Its constructor does the environment setup before QApplication exists, and its destructor cleans up the file when main returns. A static LoadDefaults() runs after QApplication is built, so the settings start from defaults and not from whatever the profile happens to hold.

The order matters. The environment has to be set before QApplication reads the platform variable. Lumbrel2App, which the snap search reports to, is created after LoadDefaults, so it should see the defaulted settings. I still need to check that LoadDefaults resets the style and mathematical-drawing values this benchmark depends on. I also need to check that the destructor removes the file even when main returns normally. A quick check would be that after a run no lumbrel-bench-*.ini file remains in the temp directory and the benchmark still runs with no display.